Opening the main window is slow on a large product table, and the grid cannot be used until every filter value list has been read. Each product column is fetched with its own full scan of the products. The later refresh pages through the products by position, so each page costs more than the one before. It also rereads every A-marked and in-stock row each time. The window should answer at once, and a facet that is opened early should say "loading" until its list arrives. The lists must keep exactly the values, order and first spellings they have today.

At the moment the loader fills the lists in facet order. For every product column, GetFieldList runs "SELECT column FROM laptop_adatbazis ORDER BY id ASC", and the published and special flags are folded to "0" or "1" while the values are added. So a load of all lists is about forty full passes over the products, and the window has to wait for them. The top-up is no better. topUpPageSql builds "ORDER BY id DESC LIMIT offset, 100", so the server skips more rows on every page. topUpMarkersAndStock reads all of a_betu and product_raktaron again on every call.

I'll replace the per-column reads with a single pass. readProductColumns takes the list of (column, ValueList*) pairs and reads "SELECT id, columns FROM laptop_adatbazis WHERE id > after" in pages of pageSize rows, ordered by id. Each page then costs the same however far the pass has come. Values are added as they are met and each list is sorted once at the end, so the first spelling kept is the one the old per-column read kept. GetFieldList now hands any plain product column to this path, and only nagyraktar, a_betu and raktaron keep their own queries. The top-up moves to the same scheme in reverse: topUpPage takes the smallest id seen so far, starting from topUpFromNewest, and reads below it. topUpMarkersAndStock takes a TopUpMarks object so that the next look reads only rows added since the last one. I choose keyed paging over the offset because the offset is exactly what makes later pages slower. I choose one wide pass over running the columns in parallel because the cost is the scans themselves.

The load order changes as a result. The wholesalers are read first, then the marked ids, then the in-stock ids, then the products in one step. The gauge labels therefore become those four. When the wholesalers' statement fails, lists 0 and 1 now stay empty, where list 1 used to hold "S1".

Several edge cases need care. Spellings can differ in case, accents or a trailing space, or only after a long common start. Rows can be inserted out of id order, ids can be negative or have gaps, and a flag can hold 2, which must still read as "1". With keyed pages, a page boundary must not drop or repeat a row, and the descending top-up must reach the negative ids. markSorted must give the same order as the stable sort with lessIgnoringCase. I'll fold each value once, sort the (folded, index) pairs, and let the index keep equal keys in their original order. ValueList::add can tell whether a key is new from the change in the set's size, which saves a second lookup.

Other pieces move with this. addFrom returns how many values were new, so the caller knows whether a top-up page is worth passing on. ValueList and ValueLists gain detach(), so lists built on the loading thread do not share data across threads. The main window starts the load in the background. It offers waitForValueLists for the tests, and the filter panel shows a loading label per facet until that facet's list arrives. Existing panel tests have to wait for the lists before they check anything.

The tests should check several things. For page sizes 2, 3 and 1000, the one-pass lists must equal what reading each column alone in id order gives, using awkward spellings and ids. The keyed top-up must produce the same values, newest first, as paging by position. On the data used here its pages come to 100, 100 and 31 rows and its bound ends at -7, and flags must stay out of it. Markers and stock must be read once, with the second look returning only the new rows. The load labels are now four, and addFrom returns 3 the first time and 0 the second.